ASCII case folding for access keys is open-coded in several places: the button's access-key setup, the host's Alt-key handling and the headless driver's typed characters. Magic numbers stand in for mouse-button and shift masks. These should share one helper and named constants, so the copies cannot drift.

In XPButton::UpdateAccessKey, the lower lambda folds a char16_t by hand: it adds 32 when the character is between u'A' and u'Z' and otherwise leaves it alone. Host::KeyDown folds the Alt-held key the same way with m.key - 'A' + 'a', and HeadlessDriver::Key adds 32 for unshifted letters. These three copies must match exactly. Otherwise an access key stored from a caption like "&Save" would not equal the character the host looks up. Since they already agree, I want one AsciiLower helper that all three call, with no change in behaviour. I am keeping it ASCII-only on purpose. Full Unicode case mapping could disagree between the stored key and the key looked up, and the callers only need A–Z folded here anyway.

For the button I include the codepage Ascii header and replace the lambda body with AsciiLower(ch). The rest of the && escape logic stays as it is. In the other files the literals 1 and 4 become vbLeftButton, vbShiftMask and vbAltMask. A test should check that "&Save" registers "s", that Alt+S on the host reaches the button, and that non-letters like '&' or digits pass through AsciiLower unchanged.